Painting a grid full of text-edit cells spends too much time on work that does not change what appears on screen. For every cell, the text painter toggles the canvas brush to clear and back to solid, creating new brushes each time. The one-row check also scans the cell text more slowly than it needs to. Both run on every paint, so cells should paint faster while producing exactly the same pixels and leaving the device context as before.

Two things here run once per cell per paint. FitsOneRow rejects any text containing NUL, tab, CR or LF by calling find_first_of with a four-character set. That checks the whole set against each character. A single std::any_of pass with four inline comparisons does the same job more cheaply, and the answer must not change. Embedded NULs in particular have to keep sending the text to the row split. In PaintText, the canvas brush is set to bsClear before DrawTextByRowsOnDC and back to bsSolid afterwards. That means two brush changes, probably two new brushes, just so the text is not painted over a background. The row drawer already puts its own background mode on the DC and restores the caller's mode at the end, and it fills the selection with its own brush. So the clear brush adds nothing to how the rows look.

I will drop the bsClear step and draw directly on canvas->DeviceContext(). Afterwards the DC has to end up where a clear brush would have left it, so I set TRANSPARENT explicitly before the existing switch to bsSolid. That way later painting in the same cell sees the same background mode as before. I still need to check that nothing between the old bsClear and the draw relied on the canvas reselecting objects. A test should confirm that texts with NUL, tab or line breaks still split into rows, that plain short text is measured once, and that after PaintText the background mode is transparent and the brush style is solid.